Our INI reader is meant to behave like the Windows profile functions, but it differs in three places. A default passed for a missing key comes back with its trailing blanks, where the profile functions drop them. An integer key with an empty value reads as 0 instead of the default, and out-of-range numbers are clamped rather than wrapped modulo 2^32. Files that end their lines with a lone CR, as old Mac files do, are read as one long line, so no key in them is found. Fix reads and writes so they match the profile functions for all three.

Today ReadString returns the fallback exactly as the caller passed it. ReadInt returns the fallback only when HasKey is false. For a present key it parses the text, so an empty value gives 0. It accumulates into a long long, stops once the value passes INT_MAX + 1, and then clamps to INT_MAX or INT_MIN. LoadLines splits the text only at '\n'. A file that uses lone CRs therefore becomes a single line, and Locate finds no section or key in it. PreferredLineEnd looks only at lines ending in '\n', so a write to such a file would also fall back to "\n".

For defaults, I want a small TrimEnd helper that uses the BLANKS set and returns an empty view when the string is all blanks. ReadString applies it only on the fallback path. A present key keeps the value it decodes to, so an empty stored value still reads as "" even when the default is "fallback  ". Leading blanks on the default stay, because the profile functions keep them. Trimming inside ReadString, and not leaving it to callers, keeps every caller consistent.

For integers, ReadInt should return the fallback when the decoded text is empty. Checking the decoded text, not the raw value, also covers a value of "" in quotes, and a value of only blanks, since both decode to empty. A lone "-" or a value like "x1" is not empty, so it still gives 0, as before. For the wrap, I could keep the long long and reduce it at the end, but it could overflow on long digit strings. Accumulating in uint32_t wraps on its own at every step. Negation becomes 0u - value, and the final cast to int is modular under C++20. With that, "4294967297" reads as 1, "2147483648" as INT_MIN, "4294967295" as -1, and twenty nines followed by junk as 10^20 - 1 mod 2^32. climits is then no longer needed, but cstdint is.

For lone CRs, LoadLines should split at the first '\r' or '\n'. A '\r' followed by '\n' makes a two-byte end; anything else makes a one-byte end. Content already strips an optional '\n' and then an optional '\r', so a line ending in a bare CR already loses its end. PreferredLineEnd should take the first line with a non-empty LineEnd, so that a CR file keeps writing CR. I still need to confirm that LineEnd returns a lone '\r' for such lines. I also need to check that the insert paths, both appending to a section and adding a new section, use the preferred end rather than a hard-coded '\n'. A file whose last line has no end must also get one before anything is appended after it.

Edge cases for splitting: a CR as the very last byte is guarded by the end + 1 < size check. A mixed file with CRLF, LF and CR lines should split each line correctly. Blank CR-only lines must become empty lines, not merged ones. A key must never end up named "one=1" from a line that was glued to the next.

Tests should cover several things. Defaults with trailing, leading and mixed blanks, for both a missing key and a missing section. The integer wrap table, plus the empty, all-blank and empty-quoted values falling back. The earlier expectation that "Empty" reads as 0 changes to the default. CR, mixed and blank-line files should read correctly. Writes to a CR file should keep CR in place, at the end of a section and in a new section, and the new file should read back. The header comments for ReadString, ReadInt and the file's line-end rules need updating too.